The header comment on the threading rules is wrong. It says setRampTime, setRange and jumpTo belong only to the owner's init, but they also handle parameter changes and resets on the render thread. Readers need an accurate statement of which calls may run where and which ones allocate.

Today the comment splits the API in two. Construction plus setRampTime, setRange, jumpTo, addRampFunction and armSnap are called init calls. The setDest*, vRamp and crossfade calls are called render-thread calls that never allocate, lock or call the system. That split misleads. setRampTime, setRange and jumpTo are probably also reached from parameter changes and resets, and those can happen on the render thread. So a reader could assume those three may allocate, or could add allocation to them later without concern.

I'd rather restate the rule around the one real boundary. Only construction allocates. Every other call may run on the render thread and must not allocate, lock or call the system. addRampFunction and armSnap stay described as set-up calls of init, and the other three get their wider role named. This is a comment-only change. I still need to check that setRampTime, setRange and jumpTo really avoid allocation, because otherwise the new wording would be false.